Toolbar buttons in the main window give a screen reader only their name. A keyboard user who lands on Search, Add or Copy Template never learns that a key does the same thing from anywhere in the window, and has to tab back to the toolbar every time. Each button should also announce its shortcut, or say plainly that it has none. Delete needs a special wording, because its key works only in the template list.

Right now CreateToolbar gives each button a tab-focus policy and sets its accessible name from the tooltip, and that is all a screen reader hears. The shortcut sits on the button entry as b.shortcut, but nothing passes it to assistive tech. The accessible description is the natural slot for it: the name stays short and clean, and the shortcut is read as extra detail. I'll format it with QKeySequence::NativeText so it matches what users see elsewhere. Delete is the awkward case. Its entry apparently carries no shortcut, yet the Delete key does act in the template list, so I'll special-case Command::Delete and say so. Buttons with no key, such as Calculator and Pigmora, should say "No shortcut" rather than an empty description, so the silence isn't ambiguous.

The test should open the main window, find "Toolbar1", and walk its accessible children. It should keep only the Button-role children, skipping any separators, and compare the name and description pairs in order. That pins down the exact wording, the native key text, the Delete special case and the no-shortcut fallback in one go.